The schedule grid's in-place cell editor is hooked into its EDIT control by calling the Win32 subclassing API directly, with a subclass ID constant private to this file. The editor's procedure also forwards unhandled messages itself. Other controls in the shell probably do the same thing, each with its own ID. I want the grid to use the shell's common way of subclassing a control and of passing messages on to the control's default handling. That way the mechanism lives in one place and behaves the same everywhere. The editor's behaviour must not change.

Today `startEditing` creates the EDIT child lazily and attaches `ScheduleGrid::editorProcedure` with `SetWindowSubclass`, using a file-local `subclassId` of 1 and passing `this` as reference data. Inside `editorProcedure`, three paths hand messages down with `DefSubclassProc`. One is WM_GETDLGCODE, where Return or Escape key-downs get DLGC_WANTMESSAGE OR-ed onto the default result. Another is WM_KILLFOCUS, where the default runs first and then `grid->finishEditing(true)`. The third is the fallthrough at the end. Nothing here is broken. The aim is to stop having every window file carry its own subclass ID and talk to comctl32 directly.

The shell's controls header probably provides a `subclass(window, procedure, data)` helper and a matching `callControl(window, message, wParam, lParam)`. I'll include "shell/win32/controls.h", drop `subclassId`, and route the registration and all three forwarding sites through those helpers. I'm keeping the `SUBCLASSPROC` signature of `editorProcedure` and `this` as the data word. That assumes the helper's procedure type matches, which I still need to check in the header. I'm not wrapping the editor in a new class, because that would go beyond a mechanical swap. The ordering in WM_KILLFOCUS has to stay: forward first, then finish editing. The OR with DLGC_WANTMESSAGE must keep using the forwarded value.

Before deleting `subclassId` I'll search the file for other uses, for example a `RemoveWindowSubclass` call in teardown. If there is one, it also has to go through whatever removal the helper offers, or the IDs will mismatch. A test, or at least a manual check, should confirm four things. Typing into a cell opens the editor. Return commits and Escape cancels without a beep or dialog default-button handling. Clicking elsewhere commits the edit through the kill-focus path. Text editing inside the control still works.